The logger window tests run in an 800-by-600 client area inside a 900-by-700 MDI area. That is probably narrower than the sizes windows now keep when laid out. The rig should give the logger a wider client so the opened window fills the width the test expects.

Right now the Rig constructor passes the logger a size callback that returns QSize(800, 600) and resizes the area to 900 by 700. openCreatesRestoresAndRecreates then expects the frame window's geometry to be QRect(0, 0, 800, 540), so the opened window takes the callback's width. Alongside this, the MDI host gains tiling and cascading that keep every window at least a least size, and placing a window inside the area can move and cut it, but never below that size. At 800 wide, the rig probably no longer reflects the room the logger window gets, which would make the geometry check depend on that floor rather than on the callback.

I am widening the rig instead of touching the logger's own sizing. I raise the callback to 1000 by 600 and the area to 1100 by 700, which keeps the area 100 pixels wider than the client as before. The expected geometry becomes 1000 by 540. The height stays at 540 because the callback's height is unchanged. The test still pins down that the window's frame follows the client width the logger is given.